When a manager starts while links are flapping, its first reading of the adapter list or route table can be interrupted by kernel changes on every pass. The adapter manager then starts with an empty list. The route manager's first table read fails outright. Looking up a single route in a table that keeps changing also throws, instead of being treated as "not there right now". Starting up should tolerate a change storm. The first listing should retry for a bounded time, settle for the last pass it got, and let the change notifications that follow correct it.

Today adapter_manager::start takes its first list from get_adapters_addresses(std::nothrow). That goes through read_adapters, which treats any nonzero code from the backend as failure: it clears the buffer, traces kAdaptersFailed and hands back nothing. route_manager::start calls read_route_table, which asks get_ip_forward_table(kAfUnspec), and a failure there surfaces as an exception. The backend answers ERROR_BUFFER_OVERFLOW when the list changed while it was being read. Under a storm of flapping links that can happen on every pass, so the first listing is lost entirely even though the backend probably did hand over a usable, if slightly stale, pass.

I want a first-listing variant on the loader interface for each of the two tables. Each takes a time bound, and I'll share the loop between them as a small helper, read_settling. It reads again at once while the answer is ERROR_BUFFER_OVERFLOW and stops when any other code comes back or when steady_clock passes the deadline. If the deadline ends it, the last pass stands and gets a trace of its size. I'm bounding by time, not by a retry count, because the worry is how long start blocks, not how many passes it takes. An unbounded retry could hang start forever. I'm leaving get_adapters_addresses and get_ip_forward_table as they are, since later reads react to notifications and already have their own recovery. read_adapters gains a keep_unsettled flag so that an overflow returns its code without clearing the buffer or tracing a failure. Other failures keep the old behaviour: the adapter list comes back empty, and the forward table traces kForwardTableFailed and throws.

For get_ip_forward_entry, an overflow should return false, like ERROR_NOT_FOUND, with a trace of its own. The caller keeps the row it has, and the real change arrives as its own notification. The comment on the interface must say this.

Beyond the loader, both option structs get an unsettled_bound defaulting to 3000 ms. Each manager stores a copy, and adapter_manager::start switches to first_adapters_addresses. read_route_table takes a `first` flag, defaulting to false, that only start sets. Every implementation of ip_helper_api_loader_intf, including test doubles, probably needs the two new overrides, which still needs a look. A zero bound still gives exactly one pass, because the loop reads before it checks the clock.

Tests should use a fake backend. One that overflows a few times and then succeeds should yield the successful pass. One that always overflows should return after about the bound with the last pass's entries rather than empty, and emit the unsettled trace. A non-overflow error should still give an empty adapter list and a thrown "Failed to get ip forward table". get_ip_forward_entry on overflow should return false without throwing, and a zero bound should make exactly one backend call.